The hour-picking dialog, FrmHeure, still has French parameter and accessor names (medecin, jour, mois, an, texte, heure()). The surrounding code now uses English names. The dialog's interface should read the same way so callers and maintainers don't have to switch languages, with no change in behaviour.

FrmHeure's header declares the constructor and the static ask() with medecin, jour, mois and an. typedHour takes texte, and the public accessor is heure(), which returns hour_. The member is already English, so the accessor disagrees with its own field. Neighbouring interfaces like the absences functions, FrmDate and laboratoryOfRepresentative are being moved to doctor/day/month/year/name in the same sweep. I'll rename to doctor, day, month, year and text, and rename heure() to hour(). I'll keep the class name FrmHeure and the widget names like LblHeure and MEB. They probably mirror form and object names that other code looks up, so renaming them is a separate, riskier change.

Parameter renames are invisible to callers. The accessor rename is not. ask() in the implementation file calls f.heure(), so it has to become f.hour(), and any other caller of heure() needs a search. The same sweep also moves the implementation's include from labo/core/agenda/AppointmentsModel.h to labo/core/appointments/Appointments.h. typedHour's behaviour must stay exactly as it is:
- no underscore in the text returns the text as typed;
- the first underscore at index 3 returns the first three characters plus "00";
- anything else returns empty.

A test should pin those three cases.